When a capture run also publishes its samples to a broker (--mqtt), the console gives no sign of it. The opening "logging … into …" line names the device and the log files but not where the samples are published. The live status line shows nothing about the broker's state either. So an operator can't tell at a glance whether samples are leaving the machine. The start line should mention the publishing destination. The status line should be able to show a short broker-state field soon after the angles. It should stay within the terminal width and look unchanged when there is nothing to show.

Today startRunStatus prints one of two fixed messages. With a times file it reads "logging %s into %s, %s and %s". Without one it reads "logging %s into %s and %s". The status line is built by formatStatusLine from seven Field entries. Elapsed time and link, samples and rate, and the three angles make up the first three, which fitFields always keeps. Packets, noise, ring drops and console drops fill indices 3 to 6. Those are copied wide to narrow and then dropped from the end while they do not fit in roomFor(columns). Neither function can carry anything about publishing.

For the start line I add an optional publishing argument, defaulted to nullptr so existing callers compile unchanged. I format ", publishing to %s" into a local buffer, or leave it empty, and append it with one extra %s in both branches. That is simpler than doubling the branches to four. The buffer is 1024 bytes and snprintf truncates rather than overflows.

For the status line, the broker's state changes over the run, so it belongs in RunStatus. I keep it as a fixed std::array<char, 96>, zero-initialised so it means "none". Whatever code owns the connection can write into it without allocating. Before passing it on, updateRunStatus forces the last byte to '\0'. A writer that fills the whole array then still yields a terminated string. formatStatusLine gains a const char* extra, defaulting to "" so current callers and tests keep their output. The array always has eight fields; when extra is non-null and non-empty, I use all eight. I memmove the four optional fields up one slot, put extra at index 3 and pass count 8 to fitFields. Putting it right after the angles matters: fitFields drops from the last, so whether samples leave the machine is shown before packet counts and drops, and the drops go first under pressure. Appending it at the end would make it the first thing hidden on a narrow terminal, which defeats the point. The narrow form of extra is just a copy of its wide form, like the other optional fields.

Edge cases: a null or empty extra must produce exactly today's seven-field line. An extra longer than a Field's wide buffer is presumably cut by setField, but that needs a look. The memmove moves exactly four Fields (indices 3–6 to 4–7) and stays within f[8]. The header comment for formatStatusLine should say extra sits first among the droppable fields. The startRunStatus comment should mention publishing. The caller that handles --mqtt still has to pass the destination and keep extraField up to date.

Tests should pin down several things. Calling formatStatusLine without extra gives the same output as before. With extra at a wide width, it appears right after the angles and before "noise". As columns narrow, drops and counts disappear before extra does. On the start line, ", publishing to X" appears only when publishing is given, with and without a times file.